The SDL TrueType font crashes or aborts on some strings, and it must not. A line with no visible width produces no picture from SDL_ttf, and the renderer then wraps a null surface. Examples are a lone zero-width space, a lone byte-order mark, or bytes past U+10FFFF. A line too wide for one picture also gets nothing back. Such text should instead draw nothing. An overlong line should be drawn cut to the widest part that fits, and a log line should say so. Neither case may end the program.

Today the private draw helper passes whatever TTF_RenderUTF8_Blended returns straight into a new SDLImage and blits it. SDL_ttf returns null when the text has no width. Examples are a zero-width space, a BOM, or a code point it rejects such as one encoded past U+10FFFF. It also returns null when the line would be wider than the largest surface it can make. Either way we build an image from a null surface, and that ends the program. The first case is easy: if there is no surface there is nothing to draw, so return early. I do that in draw rather than at each caller, because every rendering path goes through it.

The overlong case needs more than a guard. If I simply drop the line, the visible start of a long caption vanishes. So I should find the widest prefix that renders, draw that, and log a line starting with "S: Text line of …" so the cut can be traced. Deciding where to cut probably means measuring with the font's widths, and I must not split a UTF-8 sequence. That part still needs writing.

The test pins down both cases. For each of the three no-width strings, and on targets with and without alpha, renderText must throw nothing and must leave the stored pixels unchanged. For the long case, 1500 'W' at 14 points is checked to be wider than 16383 pixels. Rendered in white onto a 200-pixel target, it must throw nothing, light more than 100 pixels at the start, and write the log line.